Code that writes log lines, such as the package reader thread and the session teardown steps, reaches for the process-wide log file on every line. Nothing can hand those parts a different destination, so tests cannot capture their lines. We want each part to be given the writer it logs to. In normal operation, lines must still go to whichever process-wide writer is current, created with its banner when none exists, and the info and error thresholds must not change.

Today CLogFile is a standalone class with two variadic methods, LogInfo and LogError. Each one does its own va_start and calls Log with the info or error buffer size, threshold and line format. Callers such as StoreCallBack, StartThread, LogInfoStep and InfoSteps call GetLogFile()->LogInfo directly. That ties them to the global writer. I will make CLogFile implement a common logger interface with a single LogV that takes a level and a va_list. kInfo goes to the info path and any other level to the error path. The variadic front ends then live once in the interface, and the printf-format attribute moves with them, probably into the new logger header. I need to confirm that format checking still covers them.

Callers cannot simply be handed a CLogFile&, because the process-wide writer can be replaced or destroyed. GetLogFile returns a shared_ptr that keeps the current writer alive only while the caller logs, and it creates the writer when none exists. So the default destination has to be a small forwarder that holds nothing and calls GetLogFile()->LogV for every line. I keep it in a function-local NoDestructor so the reference stays valid through process exit. Each va_list is consumed exactly once on the way through, so forwarding it is fine. GetLogFile can still throw std::bad_alloc, and callers that wrap lines in StepFailures::Run keep catching that. The reader thread and teardown helpers must take the logger as a parameter or member, as host_log_ does. Tests should pin down three things: a line through the forwarder lands in the current writer's file, a replaced writer receives later lines, and a missing writer is created with its banner. They should also confirm that info lines still need logLevel >= 1 and error lines logLevel >= 0.